The test sources do not follow the project's conventions. Test case names start with an uppercase letter, while the style wants lowerCamelCase test names. Some lines run past the column limit, and trailing comments and braced initializer rows are aligned unevenly. Include blocks are out of order. This makes the tests look different from the rest of the code and produces noise whenever the formatter runs. I want the test files brought into line with the naming and formatting rules, with no change to what any test checks.

In this info sheet test file, every TEST and TEST_F name begins with a capital letter. Examples are TitleCarriesIdentityTrimmedNameAndGraphWatchPrefix, OnlyTheVisiblePageIsRegisteredAndClosingRestoresTheCounts and TrippedDriveShowsItsFaultBitsTerminalsAndStatus. Our naming rule calls for lowerCamelCase test names, so each one needs its first letter lowered. The rest of the name stays as it is. The suite names InfoSheetLogic, InfoSheetTest and InfoSheetLineTest are fixture or class names, and I leave them alone.

Several assertions overrun the line length. These include the Graph Watch Mode title expectation, the External-A fault box expectation, and the RunUntil call that waits for "No. 3 inverter is disconnected". I break each one after the first argument, or after the ASSERT_TRUE opening parenthesis, the way the formatter would. In the tripped-drive test, the register setup block has trailing comments padded with extra spaces, so I trim them so they line up two spaces after the longest statement. None of this changes any value, address or expected string. The `regs[5] = 6000` style assignments and the hex constants stay exactly as they are.

I prefer lowering the first letter by hand over adding a naming exception. An exception would keep the mismatch alive and every later test would have to copy it. The line reflowing should match what the project's formatter produces, so that running it again yields no further changes. That means I follow its wrapping choices rather than inventing my own. That is also why the ordering and alignment changes in the other test files look mechanical. One example is the include block, where termios.h and unistd.h move above the standard headers and the Qt headers are sorted. Another is the string literal split across lines in the pty test. The BitRow tables get the same treatment, sometimes one entry per line and sometimes column-aligned.

Renaming tests has a side effect. Any filter passed to the test runner by name, such as a CI job selecting InfoSheetTest.GraphWatch*, would stop matching. I should probably search the build and CI scripts for such filters before finishing. The parameterized pty tests keep their generated suffixes Kx485 and ModbusRtu, because only the test part of each name changes. Because gtest names are case-sensitive, existing disabled or filtered entries that mention the old spellings need updating too.

The other test files in the same sweep get the same rename: the pty and serial port tests and the keypad line tests. The non-test constant tables get only whitespace reflow. I keep every change behaviour-neutral. A string that is split into adjacent literals, such as "\x06" followed by "01R000082...", still concatenates to the same bytes. That split matters, because it keeps the hex escape from swallowing the following digits.

For verification, nothing new needs pinning. The existing suite should build and report the same number of tests, all passing, under the new names. A formatter check over the test directory should come back clean. Comparing the test count before and after guards against a rename accidentally colliding two names within one suite.